File names that are not UTF-8, such as GBK names from a Windows archive, show up garbled or as replacement characters in the playlist, and they get lost when files are dropped in or lists are saved. People should see readable names, and the player should keep the file system's bytes so the file still opens.

The header exposes utf16ToUtf8, legacyTextToUtf8 and charsetToUtf8. None of them fits a path shown to a person. legacyTextToUtf8 falls back to Latin-1, so a stray byte such as 0xFF turns into "ÿ", and that looks like a real character when it is not one. For a file name the order I want is: valid UTF-8 stays as it is, then GB18030 if the bytes are valid in it (the GBK case), and otherwise UTF-8 with U+FFFD for each stray byte, so the bad byte is visibly marked. The path's stored bytes stay untouched. This helper only makes the text people see.

fileNameDisplayName should read a path that is not UTF-8 through this helper, so a GBK "你好.mp3" gives "你好". Tests should cover a UTF-8 name, a GBK name, a mixed name with one invalid byte, and an empty input. The drop target and the list parsing now keep raw bytes, so this helper is where those bytes become readable text.